Script number constants behave badly in two ways. Under a C locale that uses a decimal comma, a literal like 1.5 is misread, because parsing follows the environment's separator. A literal written with an exponent, such as 1e308, is silently split into the number 1 followed by a name, which produces a confusing error somewhere else. Numbers should read the same in every locale. Exponent forms should be rejected clearly, with a message that names the whole literal. Line-numbered errors should also report the line the user actually sees.

ReadNumber gathers the digits and dot into current_.text and then calls std::strtod on it. strtod follows the C locale's decimal separator, so under a comma locale "1.5" probably stops at the dot and gives 1. The only check afterwards is isfinite. Nothing looks at the byte after the digits, so "1e308" ends the number at "1" and ReadWord then takes "e308" as an identifier. I switch to std::from_chars, which does not depend on the locale. I also require that it consumes the whole text and reports no error, and I keep the isfinite test and the existing "不正确" message.

For exponents, I peek after the digits. If I find e or E followed by a digit, or by a sign and then a digit, I scan forward over identifier characters and signs so the message quotes the full literal, and then I fail with a dedicated message. I leave "1e" or "1ex" alone, because those really can be a number followed by a name. I considered accepting exponents instead, but the language has no exponent form, so rejecting them explicitly is the honest fix.

Fail currently builds its message inline from line_ + 1. The program wrapper now tells the reader where the user's last line is, so I route Fail through ScriptError::AtLine with DisplayLine(). Errors in the wrapper's trailing line then report the user's line, and the formatting lives in one place. Tests should cover 1.5 under a comma locale, 1e308, 2E-3 and 3e+4, the message for each, plus 1e as a number followed by a name.